The window-loop test program and its test suite do not follow the project's formatting style. Several lines run past the column limit. Continuation lines are indented with tabs in some places. Lambda bodies passed as arguments sit on the same line as the call. Anonymous namespaces close with a bare brace. We want these sources laid out the same way the formatter lays them out, so that running it over them changes nothing. That keeps later diffs to these tests about behaviour rather than whitespace. Nothing the tests do or check should change.

The test program that drives the window loop works, but its layout does not match the rest of the code. In one place the `UpdateUntil` template header is split across two lines. The `Say` calls that print "A_DOWN MOUSEL_DOWN"/"NO_DOWN" and "WHEEL n"/"NO_WHEEL" each hold a whole ternary on one overlong line. The message-box hook in the `error_in_fullscreen` case passes a lambda whose opening brace hugs the parameter list. The anonymous namespace ends with a plain `}`. The companion test suite has the same issues: a one-line `Contains` helper, `EXPECT_TRUE(...) << program.err()` lines that run too long, and a continuation indented with a tab.

The cause is only that the layout of these files does not match what the formatter produces. The semantics are fine. I would rather apply the formatter to whole files than fix individual lines by eye, because hand edits tend to drift from what the tool produces, and the next run would undo them.

A few spots need a second look after formatting, to be sure nothing but whitespace moved. The long ternaries should break before the `:`, with the else branch aligned under the `?` operand. The emoji-bearing string literals in the `EXPECT_TRUE` checks must stay intact, which is why those break before `<< program.err()` and never inside the string. The lambda given to `platform::SetMessageBoxHook` moves onto its own line with braces on separate lines. Its body must still print the caption with the fullscreen flag and return `IDOK`. The namespace closers get a `// namespace` comment. Continuations use spaces for alignment after the tab indent. None of this touches conditions, strings or control flow, and that includes the `|=` accumulation trick inside the `UpdateUntil` predicate.

Both the test program and the suite that checks its output need the same treatment, so that they stay consistent. There is no new behaviour to pin down with a test. The existing window-loop tests should keep passing untouched, since every expected string ("A_UP MOUSEL_UP", "WHEEL 2", the 🚪 and ✅ log lines) is unchanged. The useful check is that a second formatter pass over these files produces no further edits.